The cursor-setting command still refers to its arguments by bare position numbers. A loop over 2 to 4 and a shift by 2 stand for the show-on-move, button and wheel arguments, and a comment speaks of "arguments 8 and 9" for the hotspot. Readers have to count positions to follow the code, and a reordering of the argument layout would silently break it. It should use the named argument positions.

Today cmd_cursor_set already reads HideDelay through pos::HideDelay. The reappear mask, though, is built by looping a from 2 to 4 and shifting 1 by a minus 2. That hard-codes where ShowOnMove, ShowOnButton and ShowOnWheel sit. The comment on set_layer_cursor names the hotspot as arguments 8 and 9 rather than HotX and HotY. I want the loop bounds and the shift base to come from pos::ShowOnMove and pos::ShowOnWheel. Behaviour stays the same as long as those constants still equal 2 and 4 and the three positions are contiguous and in that order, and I need to check that in the argument definitions.

I keep the loop rather than writing three separate if-blocks, because the bit index still follows from position order. A short comment will record that they map to bits 0 to 2 of the mask. I also reword the hotspot comment to name HotX and HotY. The file-operation comment elsewhere gets the same naming pass. A test should pin that each ShowOn argument sets and clears its own bit and leaves the others alone.